Opening the reference database at start-up has three problems. First, the database code shows its own "Ошибка: " message box when both the built-in name and the settings path fail, so the store cannot be used or tested without the user interface. It should return the error and let the caller decide how to tell the user. Second, when a server, or the local one tried in place of a missing engine, never answers, start-up hangs for the client's default of three minutes. It should give up after a few seconds. Third, the private runtime directory is only made if its parent already exists.

Today OpenReferenceDatabase tries the built-in name and silently ignores any failure. It then tries the Base/path setting and, if that fails too, calls ShowPlainMessage with kDatabaseErrorPrefix and returns DatabaseOpening::Failed. So the database layer depends on MessageBoxes.h and Messages.h. Tests have to record boxes to check what went wrong, and the main window has no error it can phrase itself. I'll have the function return std::optional<Error>: nothing on success, and the second attempt's error otherwise. The first attempt's error stays untold, as the header comment will say. The prefix and the box move to the caller. main switches to OpenReferenceDatabaseOrTell, which keeps the old DatabaseOpening result for the quit decision. Settings gets the same treatment: ReadSettingsOrTell becomes ReadSettings and stops showing kSettingsFileMissing.

The hang comes from the attach parameters. We set the user, password and dialect but no connect timeout, so the client's own default of three minutes applies. Adding isc_dpb_connect_timeout with kConnectTimeoutSeconds set to 10 bounds the wait, whether the server is remote or is the local fallback used when the engine is missing. I'm setting it on the attach rather than through something global so it covers exactly this connection.

EnsureOwnDirectory calls mkdir on the final path only and accepts EEXIST, so a missing parent makes it fail. Settings already has makeOwnDirectories, which walks the path and creates each missing part with mode 0700. Rather than copy it, I'll move it into a shared MakePrivateDirectories that takes the encoded path, and call it from both places. The lstat check that follows stays: the path must be a directory, not a link, and owned by the user. Directories already there are left as they are, so the ownership check still matters. ReferenceRow moves to its own header so the calculation code no longer pulls in the database header.

The tests should pin down three things. Success returns no error and the database is connected. Failure returns an error, the database is not connected, and no box is recorded. The failure's message is the bare client text for the loopback case, and prefixing it with "Ошибка: " gives the text the start-up test expects.